The mesh's texture coordinates take double precision per corner, twice what the exporters write, since they write them in single precision anyway. A sphere at the highest segment count carries about two million of them, so the memory is wasted. The coordinates should be stored the way they are exported, in single precision, with no change in behaviour beyond rounding. The sphere and sweep mesh tests should keep checking the longitude/latitude and around/along mappings at a tolerance that fits single precision, not at the near-exact limits they use today.

Today Uv holds u and v as doubles. The sphere test compares kRadius times cos(kPi * uv.v) against p.y within 1e-9. It compares 2 * kPi * uv.u against the atan2 longitude within 1e-9, and the polygon's u span against 1.0 / c.around within 1e-12. Both the sphere and sweep tests keep lowest and highest as doubles and update them with std::min(lowest, uv.u) and std::max(highest, uv.u).

Once Uv stores floats, two things in this test break. First, those tolerances assume double rounding. A float carries about seven significant digits, so a u or v near 1 is only good to roughly 1e-7, and cos and the 2π scaling spread that further. Second, std::min and std::max deduce a single type from both arguments, and mixing a double lowest with a float uv.u no longer compiles. I'd rather spell the template argument as double than change lowest and highest to float, so the bookkeeping stays in double and the span check doesn't lose extra precision.

For the tolerance I want one named constant, kUvError at 1e-6, with a short note that texture coordinates are single precision. That beats scattering literals. The latitude check measures a y position, so its tolerance scales by kRadius. The longitude and column-span checks are in radians and u units, so they take kUvError directly. The seam check, which compares the atan2 angle to 0.0, and the pole test at 1e-12 use the points, not the uvs, so they keep their tolerances. In the sweep test, EXPECT_EQ(uv.v, 0.0 or 1.0) still holds because both values are exact in float. The us set probably now holds floats, which is fine for counting distinct columns.

Elsewhere, the Uv type gets a constructor from two doubles that narrows to float, so generators passing computed doubles probably keep compiling. Call sites using braces or designated members still need a look. The exporters should now be able to write u and v without a cast. The tests should confirm that the mappings still hold at single-precision accuracy and that the seam and pole counts are unchanged.